When a reason-backed correction is refused, the reason dialog disappears and takes with it everything the operator typed. This covers voiding an entry, fixing an entry time, and the others. A refusal can come from a badly formed new time, a missing record, an invalid reason, or a database write that fails. Only an error toast is left, and the operator has to reopen the dialog and type the reason and time again. The dialog should stay open with its reason text, time text and kind intact whenever the change is refused. It should close only once the change is actually saved.

Today `end_dialog_frame` erases the reason dialog's placeholder confirmation, queues a `ConfirmReason` carrying the dialog's kind, and returns false. That means the dialog is closed before `confirm_reason` ever runs. When `confirm_reason` refuses through `show_error` (a reason problem, "기록이 없어요", a malformed time, or a write error), there is nothing left to return to. The cause is the order of the steps: the dialog is closed when the confirmation is queued, not when the change is carried out.

I keep the dialog open through the queue. `end_dialog_frame` puts the `ReasonDialog` back into `app.ui.dialog`, unless something else already occupies it, and returns true. A confirmation made under some other dialog is still dropped, and that dialog still closes. `confirm_reason` then lifts the reason dialog out with `std::exchange` when one is showing. Every refusal goes through a small `refuse` helper, which restores the dialog before showing the error, but only if nothing has replaced it. On success the dialog is simply gone. I prefer this to re-creating the dialog from the action itself, because the action carries only the reason and the kind. It does not carry the typed time text or the title and options, so only the live dialog keeps those faithfully. Other refusals further down `confirm_reason`, including database failures, need the same `refuse` path.

The existing modal-layer test expects the dialog to vanish, so it has to change. It should now assert that `end_dialog_frame` returns true and leaves a `ReasonDialog`. In this test file, the cannot-be-made cases should open a `ReasonDialog` with "사유" and "0930" before confirming. Each case should then assert that the dialog is kept with its reason text, time text and kind. A failing write, blocked by the `no_update` trigger, must also keep it. After dropping the trigger, the same confirmation should succeed without an error toast and leave no dialog.